When the user asks to close the window, the app has no say today. The engine just closes, and that ends the program, so a screen with unsaved work cannot save first or ask for confirmation. Apps need a way to hear a close request and decide when the window actually goes away. If an app does not take part, the window should still close at once, as it does now. The binding should also keep working with engines that only speak the first version of the engine table.

Right now enterModule accepts an engine only if its version equals JW_ENGINE_API_VERSION and its size covers the whole JwEngineApi. The callbacks it fills in are for pointer, keys, brightness, frames, fonts and so on, but none for a close request. So the app has no hook, and nothing in the binding can ask the engine to close later. I am adding a close_requested callback to the table the app fills and a close_window entry to the engine table. An app-facing setCloseHandler lets the app take over. closeRequested runs the handler if one is set and otherwise calls closeWindow straight away, so apps that do nothing keep the current behaviour.

The version check is the delicate part. A version-1 engine has no close_window slot. The header says the only thing version 1 lacks is close_window. So I accept version 1 when its size reaches offsetof(JwEngineApi, close_window), and I accept the current version only at full size. Anything else still fails with JW_ERROR_UNSUPPORTED_VERSION. closeWindow then has to guard on version >= 2, on a size that covers the struct, and on a non-null close_window before it calls through. Engines of the first version close by themselves, so doing nothing there is correct. The callback copy is already capped at min(callbacks->size, sizeof(JwAppCallbacks)), so an older engine that does not know close_requested simply never sees it. I still need to check that the field sits inside that range for newer engines.

A test should cover both paths. With no handler, a close request closes the window after pending work runs. With a handler, the request reaches the handler and the window stays open until closeWindow is called explicitly.